The program has no way to show its user's guide. Users should be able to open the built-in guide, "docs/guide.md", in its own window from inside the program. It should appear formatted, with its pictures, and placed like the other windows, so help is available without leaving the program.

The windowing interface can already make table windows through create_table_window, each with a title, a Placement and an owner it stays in front of. There is nothing for showing formatted text that ships with the program, so the session has nowhere to open "Marvist User's Guide". I am adding a spec struct for document windows beside the table spec. It carries a title, the document's source-tree path, a placement and an owner. I am also adding a pure virtual create_document_window. The key difference from tables is that the document may not exist in the build. So the call returns kNoWindow when the program holds no document by that name, rather than assuming success. Images are named relative to the document's folder and built in beside it, so the layer can resolve them itself.

Every implementation of the interface must override the new call. The Qt layer opens a document window, gives up if that fails, and otherwise places it like a table window. The test double records each request for a document it holds and knows only "docs/guide.md". The Session needs a guide_window slot. Tests should pin down that an unknown document name gives kNoWindow and records nothing, and that a known one is recorded with its title and owner.